In the final render with a radius map, a tile whose alpha plane asks for more than one radius is blurred 256 × 256 pixels at a time. Each of those parts rebuilds the map and re-reads its own wide margin, so large tiles buy nothing there. I want such tiles blurred by the alpha plane as a single streaming pass, with tiles sized to the block's memory. The output must stay byte-identical to the current output.

Today `Kernel::Run` on the non-plain path takes the fixed tent for the whole tile only when `OneRadius` finds one radius over the whole tile. Otherwise it falls into the `kTileSize` walk. For each part it makes `PartOf`, checks `OneRadius` again, and otherwise runs `FillRadiusMap` and `TileMap`. `TileSize` therefore asks `TentTiles` for map-mode extents, even though most of the work then happens in 256-pixel pieces, each with its own margin. I could enlarge the map buffer, but `TileMap` needs the whole map and the whole part at once. Streaming the way `TileRows` does keeps memory per row instead of per area. So I'm declaring `TileAlpha`: map row plus horizontal blur per input row, then both vertical passes across all columns together, each column with its own radius. A column's sums are patched only where its radius changes from the last row.

`AlphaBytes` spells out the memory: alignment, two sum rows, the first-pass line, two rings of 2(M/2)+2 rows, an output row, 2(M/2)+1 map rows and two radius rows. A `static_assert` checks that at `kTileSize` and `kMaxRadius` it fits `ScratchImageBytes(3, …)` for both 8 and 16 bits. `AlphaTiles` takes `TentTiles`'s extent, narrowed to what that memory allows, and `TileSize` switches to it. The plain path keeps the 256 walk. The edge cases I see are the first row's initial sums, radius growth versus shrinkage, odd margins through M/2, and outputs with more than three planes. The large-tile test should size scratch for the largest of the rows, tent and alpha needs, and still expect bytes equal to the plain render.